When a customer's receiver misbehaves on the link, support has nothing to look at. tavrel-cli can't record what actually went over the wire. We want `tavrel-cli --trace FILE …` to write every burst sent and received, with timestamps, hex and printable text, to a file support can read.

Passwords must never appear in that file. If the trace file can't be written from the start, the command should refuse to touch the receiver at all. If the disk fills partway through, the trace should stop with a message while the real work (say, a download) carries on and succeeds.

This test suite already drives the real tavrel-cli binary against a `Rig`, a simulated receiver served on loopback. The `cli()` helper returns a `Run` with the exit code, stdout and stderr, and the existing cases use it to check identify, password and download behaviour. Nothing here exercises tracing yet. The CLI's main is gaining a `--trace` option: it starts a `LinkTrace` file, installs a stop handler that prints "link trace to … stopped: …", and returns `CliExit::FileError` when the file can't be started. These tests are where that behaviour gets pinned end to end.

I'd rather test through the binary than only unit-test `LinkTrace`. The parts most likely to go wrong live in main and in how links find the installed trace: option parsing, the refusal to start, the exit code and the stop message. A unit test of the trace class alone wouldn't catch a link that forgets to record.

For the recording test I use a password change on an RK4-P preset, which carries both secrets over the link. The file must start with the "tavrel-cli link trace, time 0 = " header. The next line must note the connection to 127.0.0.1 on the rig's port, and the last line must note the close. Every line in between must match a burst pattern: a right-aligned millisecond count, TX or RX, hex pairs, then the text between bars. Lines end in "\r" before the newline, so the regex expects it. For each burst I check three things. Times never go backwards. Decoding the hex column, with bytes outside 0x20–0x7E shown as '.', gives exactly the text column. Masked bytes show as `**` in hex and '*' in text, so a small `hexColumnBytes` helper maps those pairs to '*' and the comparison covers masking too. Neither password may appear, in unspaced hex or in the space-separated uppercase hex of that hex text. To show masking really happened rather than the passwords simply not being sent, I count masked bytes and require at least 32 + 34 + 34 + 32. That covers the old password read at login, the write and its echo, and the new password read back.

Refusing to start has three cases: the path is a folder, it is `/dev/full`, or its parent folder doesn't exist. `/dev/full` opens fine and only fails on write, so the trace has to write something, probably the header, and notice the failure before it reports success. Each case must exit 4, put "link trace: cannot write <path>: " at the start of stderr, leave stdout empty, and leave the receiver's `bytesIn` at zero. That last check proves the link was never opened.

The full-disk test uses the `TinyDisk` helper and skips when it can't mount. It fills the disk leaving 8192 bytes, enough for the header and the start of the run but not for a whole download. The download still has to exit 0 and produce a file whose image matches the sample. Stderr must be exactly the one stop message ending in "No space left on device", and the trace file must be non-empty, meaning it recorded until the space ran out.

The test file needs `QRegularExpression` included. Beyond it, the logger tool's tests, the settings file's `Trace=` key and tavrel-sim's own trace option are changing alongside. The line format these assertions encode has to stay consistent with those.